On the margin trading order form, a financing buy (融资买入) at a market order type such as 五档即成剩撤 still shows the maximum quantity worked out at the last price. The exchange holds such an order at the limit-up price, so that number can be more than the financing room actually covers, and an order of that size is refused. When a market type is chosen, the maximum shown should be what the room takes at the limit-up price. Going back to the limit order should restore the last-price figure. The buy-to-return form has the same problem and should get the same behaviour.

Today VTARZRQTradeViewController builds its one maximum request in makeStockInfoRequest. That is a 500/4 credit-max request carrying the code, the limit-order bsflag for the direction and the menu link, and it never has a price. It is asked when the code field reaches six characters, and stockInfoArrived sets the maximum from the reply. Changing 报价方式 therefore leaves the label at the last-price figure. For a market-type financing buy the real cap is the room divided by the limit-up price, which is smaller.

TradeOrderScreen already re-asks the maximum at the limit-up price for the stock order screens. I would rather plug the margin forms into that than write a second re-query inside the margin form. So I split the request building out into a price-taking makeMaximumRequest that the base can call, and makeStockInfoRequest becomes makeMaximumRequest with no price. For the label I add maximumChanged, which shows the max or leaves the label empty while it is negative. I read a negative value as "unknown while asked again", so the old figure never lingers and "全部" fills nothing in the meantime. VTARZRQBuyBackTradeViewController and MarginRepayForm need the same two hooks, keeping the buy-to-return's codeTwice, priceType bsflag and creditflag.

Edge cases: switching back to the limit order must ask again with no price at all, not with a stale one. A late reply must not overwrite a newer one, and waiting for the maximum tag to be idle covers that in tests. The price sent should be the limit-up formatted to two decimals.

The new test opens the financing buy menu and types 600000. It computes the expected room, (30000000 − 500000)·10 / up, floored to a 100 lot, and asserts that this differs from the last-price maximum. It then picks the market type and checks the label, and the last request's price, bsflag "0B" and link flag "0". It picks the limit order and checks that the last-price value returns with no price field. It picks the market type again, orders the room, and checks that the order fills with bsflag "0d" and credit flag 0, that the position matches what was matched, and that the financing debt grows by the deal amount.